The editor panel tests check single gestures one at a time: adding strips, removing one, a dial, the countdown. Nothing checks that a realistic mix of edits leaves the plug-in's saved bank exactly as the program model says it should. If the editor and the model drift apart, for example in strip order after a remove and re-add, or after a program switch, the saved chunk would quietly differ. I want a test that runs a scripted session through the real editor and proves the bank matches the model byte for byte.

The panel fixture drives a real editor window through EditorHost. The existing tests click the add button at kAddX and kButtonRowY, drag dials at DialX(column) and kChannelAY, and wait on the window width with WaitWidth. Each test asserts on one narrow effect, such as strip count, the order array after adds, or the countdown colour. None of them compares the whole bank against what the program model predicts, so a mismatch between editor behaviour and VSTPluginProgram semantics can go unnoticed.

My plan is to build a second, editor-less VSTPlugin from the test's own side, using testsupport::DirectHost::Callback after a DirectHost::Reset. I then apply each scripted step twice: once as real input on the panel and once as the matching program-model call. A plus step clicks add and calls AddStrip. A minus step clicks the remove button in the column the model says the strip is in, found through ColumnOf, and calls RemoveStrip. A dial step drags, reads the resulting parameter from the plugin, and sets that same value on the model. I feed the model the observed value instead of computing the drag-to-value mapping myself, because this test is about bank consistency, not dial sensitivity. I still assert that the value changed, so a missed drag fails the test rather than passing vacuously.

Program selection is the subtle case. When the editor gets a program change it does a full refresh, and that refresh repairs the strip order. So after setProgram on the model I also call RepairStripOrder, otherwise the model would hold an unrepaired order the editor never leaves behind. After every step I wait until the window width equals 120 + 25 times the model's displayed column count. That keeps input and model in lockstep, and it catches a click that lands on the wrong column early, with a SCOPED_TRACE naming the step. Removing strip 1 and then later adding again exercises reuse of freed slots. Selecting program 4 puts strips into a second program. The delay dial drag should apply to every program.

At the end I pump briefly, take GetChunk(false), and require its size to be sizeof(VSTPluginProgram) * 128. Then I compare it byte by byte with the model's programs starting at Program(0), reporting the program and byte offset using the 276-byte program size. The byte compare assumes the chunk is the raw program array, and the size check guards that assumption.

Because a byte-equal result could also mean the script did nothing interesting, I pin down a few outcomes as well. Program 0's order should be 0, 2, 1, 4, 16. Program 4 should have two strips. Program 127 should have a nonzero change delay. These confirm the session actually reached the states it was written to reach.

The test needs engine/VSTPlugin.h, engine/VSTPluginProgram.h and the DirectHost support header, plus a kValueBY row constant for the value dial. I also want to reflow a few existing helpers (RemoveX, DialX, WaitWidth) and two long expectations to the project's formatting while I'm in the file, without changing their behaviour. I still need to check that DirectHost exposes Reset and Callback in the form I'm assuming, and that VSTPlugin exposes Program(n) and CurrentProgram.